The live loop's output pacing only notices that the PipeWire output ran dry once its own backlog hits zero. It never learns when the server played a gap, changed its quantum, or how much the graph still holds. When the quantum changes, the loop either keeps extra delay or underruns again. The PipeWire output should report its cycle size, its delay and the gaps it played, so that pacing can adapt accurately.

Today TPipeWireWave::ProcessOutput already detects sound after an unrequested gap through FDry and counts it with FOwner.CountUnderrun(). It keeps none of that for the stream itself, though. It also records neither the frames the graph asked for in this cycle nor the delay downstream. The pacing layer can therefore only infer trouble from a zero backlog. A quantum that shrinks leaves frames the server held back sitting in our backlog as pure delay. A quantum that grows looks like an underrun. To fix this, each cycle I store `frames` in FCycleFrames and bump FGaps once per gap, inside the same FDry branch, so that a long gap still counts once. I also compute the output delay from pw_stream_get_time_n. I scale t.delay from the graph's rate (rate.num/rate.denom) to FRate, then add t.buffered and this cycle's frames, and clamp the result at zero. I skip the store when the call fails or denom is 0. All three values are relaxed atomics, so Timing() can be read lock-free from the live loop.

I also set PW_KEY_NODE_LOCK_QUANTUM so that other clients do not resize our cycle under us. Changes we cannot prevent are still reported through the cycle size. The header, the TSoundSystem::OutputTiming default, TLiveLoop and TOutputPacing need matching changes. A test should pin down three things: repeated dry cycles count a single gap, the delay formula holds at a graph rate that differs from FRate, and a failed time query leaves the previous delay unchanged.